When the settings file cannot be written, the program loses the user's changes without a word. This happens in two cases. The first is a file that is not writable from the start: settings are simply not kept. The second is a later write that fails: the change is dropped quietly. A player has no way to know why options do not stick.

The program should say so once on stderr, naming the settings file, in both cases. It should not repeat the message on every write. A write should count as failed only when the disk really did not take it.

Today `writeValue` calls `setValue` and `sync` and then checks the status. If the file was parsed as damaged, it reopens and clears the salvage state, or it keeps the key in `salvaged_` and returns false. If the status is not `NoError`, it opens a fresh `QSettings` so the next write has a chance, but it still returns false for this one. `QtRegistry::createKey` returns nullptr when `usable()` is false. Neither case tells anyone anything. The reason for the reopen is that Qt keeps an error on an object for its whole life, so the old object's status is no evidence about the next attempt.

I want to merge the two reopen paths into one. On either a bad status or a damaged file, I open a fresh object and take `written` from whether it parsed and whether its status is clean. The fresh object probably flushes what is still pending, so a transient failure that the retry absorbs no longer counts as a loss. If it parsed, I clear `damaged_` and `salvaged_`. If it did not, the key goes into `salvaged_` as before. Only when `written` ends up false do I print. I guard that with a member flag so one failing disk does not flood stderr on every change. The message reads the file name from the current settings object. For the startup case, `createKey` prints its own line, and the key needs a `fileName()` accessor for that.

A test should check three things. A read-only settings file gives exactly one message at key creation and a null key. Repeated failing writes return false but print only once. A damaged but writable file still ends with the value stored, `true` returned, and no message.